The cached paint path does far more copying and blending than it needs each frame. Every paint it restores both meter columns whole, the scale ticks' rows and a large fixed block around the correlation bar and readout, even when nothing there moved. It also blends every dot pixel one at a time with scalar arithmetic. This costs CPU on every frame of a constantly repainting scope. I want a paint to redraw only what actually changed since the last one, and the dots to blend faster. The picture must still match the step-by-step drawing, and nothing drawn live may pile up over repeated paints.

Right now paintCached starts each paint by copying cache.liveAreas back from the unlit layer. Those are two rectangles fixed in updateCache: the whole correlation column from 997 to 1037 and from 168 down through 550, and the readout box. It then copies every scale tick's rows across the full meter width. Last, restoreMeter rebuilds each meter column from 150 to 644, taking the lit segment rows from the lit layer and the rest from the unlit one. Most of those pixels are identical to what the frame already holds. Restoring the whole column also quietly erases the hold lines, because they are drawn over it.

My plan is to make the frame's state explicit. The frame always holds the layers, with each meter's lit segments taken from the lit layer, plus whatever the last paint drew live. I will record in cache.litInFrame how many segments each meter shows in the frame. When litSegments for a meter differs from that count, only the rows between the old and new counts need restoring. A segmentRows helper can give those rows. It relies on the existing fact that segment i ends at 641 − 16i and the gaps are 5 units, so such a band contains only segments and background. If the counts are equal, nothing is copied for that meter.

Because the meter columns are no longer rebuilt, whatever is drawn over them must be tracked as live areas. That means both hold lines, every scale tick, a correlation area spanning only from the marker to the zero line, and readoutWell. To build those rectangles from the same geometry the drawing uses, I will split holdLineArea and scaleTickArea out of drawHoldLine and drawScaleTick. I will also compute the shown correlation before drawing. cache.liveAreas becomes a vector that is refilled every paint. Some of these areas lie on top of the meters, so restoring one from the unlit layer alone would darken lit segments. A single restore routine will therefore copy from the unlit layer and then copy back the lit segment rows that intersect the area, using the current counts. For that reason the meter updates run first and the live areas after. updateCache must reset litInFrame to zero and clear liveAreas, since a fresh frame is a plain copy of the unlit layer.

For the dots, the per-pixel BlendColour arithmetic goes, replaced by row blends in a new DotBlend header. There will be a wide version that works in whole 16-byte groups and an exact one for dots near the frame's edge. To support this, sprites store a byte mask with three equal levels per pixel, and each row is padded with 16 zero bytes, so reading past the covered span contributes nothing. A dot uses the wide path only when dot.x is at least 0 and dot.x + size + 6 fits within the frame width. I probably need that margin because the wide blend can touch pixels past the span's end, and the margin keeps those touches inside the line. PlacedDot keeps just an alpha, and dotColour returns a colour prepared once for each of the 256 opacities.

The coverage encoding changes too. Full coverage used to be stored as 256, and now it is 255. I still need to check that DotBlend treats 255 as fully covered and stays close to the framework's own fill.

The test should paint three times. The second paint should lower one meter and raise the other, move both hold lines and move the bar, so that the restores in both directions and the live areas all get exercised. The third paint should repeat the second exactly, which catches any live drawing that is not cleaned up and piles up across paints.